The loader app keeps all of its runtime data in one shared state object, and every part gets it through a common context that also carries the clock and the progress window. Any part can read or change fields it has no business with, and tests have to set loose flags to fake situations. Closing a link from the menus also leaves the progress window up. I want each part to own only its own data, and closing a link to take the progress window down too.

Right now LoaderApp builds Progress from the clock and the progress view, then a Context holding the one shared state, that progress, the clock, the operator, the main view, the port and the socket. Link, uploader, loads, engine, selection, discovery and startup all get that same context. Startup's close query reads state fields like uploadFinished directly, so nothing stops another part from flipping it. I'm splitting that state by owner. Link-level data stays in the context, now without progress or the clock. The clock goes behind a waiter tied to a stop token, so a cancel becomes a stop request rather than a counter on Progress. Script state, the image record, upload settings and startup settings become separate members, handed only to the parts that use them. Startup learns whether an upload is running by asking the uploader through a callback, not by reading a flag.

Member initialisation follows declaration order, so stop must be declared before wait, linkState and wait before ctx, progress before the uploader, and the other new state members before the parts that take them. The header needs that reordering. Startup probably takes a single braced bundle now, since its argument list grew. For the progress window, ethernet and discovery each get an onClosed hook that hides it. Tests should check that the close question appears only while the uploader reports an upload in progress, that without an upload the process ends with no question, and that closing either link from the menus hides the progress window.